The TIFF writers and the blending code read compression, canvas and debug-file options from the global `gParams`. This makes tests set and reset shared global state, and the write behaviour can't be chosen per call. Writers should take their options from the caller instead of a global.

Right now `writeWorkImage8`, `writeTiffImage`, `writeRawImage` and `writeTemporaryTiffImage` pull compression, canvas and `debugFiles` out of `gParams`. The blend code does the same for canvas, preview mode and verbosity. Because of that, the tests have to assign `gParams` and restore it afterwards, using `ParamsGuard`, a `SetUp`/`TearDown` pair, or an assignment in the fixture constructor, as the `BlendRun` test does with `gParams.canvas`. I'm switching to an explicit settings value. Writers get a `TiffWriteSettings`, and the analysis code builds it from its `FusionSettings` through `tiffWrite()`, with `weightMaps()` and `preprocess()` building its other settings. A single global-reading default would be smaller, but it would keep hidden coupling in place.

In `BlendRun`, the canvas assignment and the params include can go. The inputs only need a default `TiffWriteSettings{}`. The canvas still needs a look, because the run itself probably takes its canvas from settings built elsewhere. Tests should check three things: temporary files stay uncompressed, debug files follow the chosen compression, and the canvas is stored when no region is given.